Applying an alpha mask to a graphic is slow. For every frame a controller moves a masked graphic, cAlphaMask::ApplyMask goes over the whole clipped rectangle pixel by pixel. At each pixel it checks again whether that pixel lies under the mask, and it rereads the clip bounds. On large pictures this cost shows up every frame. I want the masking pass made fast without any change to its result. Each pixel's alpha must still be its own alpha times the mask alpha under it, divided by 255, and 0 where no mask lies beneath it. Colours stay untouched, for every position of the mask relative to the picture.

Today ApplyMask locks the texture and binds `clip` as a reference to kept.clipped. For each row it works out whether mask row `my` exists. It then walks every x from clip.left to clip.right. At each pixel it tests `mask && x >= inFrom && x < inTo`, computes `a`, and writes the colour bits back with the new alpha. Row-level and column-level facts are decided again at every pixel, and the loop bounds are read through a reference.

The reference is the less obvious cost. The inner loop stores through a uint32_t pointer, so the compiler cannot prove those stores leave kept.clipped alone. clip.right and clip.left are probably loaded again on every iteration, and vectorising is likely blocked. So I copy the four bounds into local ints and compute clipWidth once for the `unmasked` step. I also take mMaskRows.alpha.data() out of the loop. I'll put a comment next to the locals explaining why, so nobody folds them back into a reference.

The per-pixel branch becomes a per-row split. inFrom and inTo already mark the columns whose mask column is inside the mask, clamped to the clip. That gives three spans per row: clear before inFrom, multiply from inFrom to inTo, clear from inTo to clipRight. Clearing only ANDs with 0x00FFFFFF, so a small lambda over a pointer range covers both outer spans. The middle span uses plain indexed pointers. `own` starts at unmasked offset inFrom - clipLeft, and `mask` starts at the row's start plus inFrom - firstColumn. Each output is (out & 0x00FFFFFF) | (own*mask/255) << 24, the same arithmetic as before. I could leave the conditional in the loop and hope the compiler unswitches it, but splitting by hand is clearer and doesn't rely on that.

Edge cases come first. When the row is outside the mask (my < 0 or my >= maskRows) the whole clipped row is cleared. I treat inFrom == inTo the same way, which happens when the mask lies wholly to the left or right. inFrom is clamped into [clipLeft, clipRight] and inTo into [inFrom, clipRight], so every span is non-empty or empty and never reversed. inFrom - firstColumn is non-negative whenever the span isn't empty. The early continue must still advance `unmasked`, so that step stays in the for-header.

The test should place a small mask at every offset around a picture, overlapping each edge, fully inside, and wholly beside it in both directions. After ApplyMask it should check every pixel: alpha is the product of both alphas divided by 255, 0 outside the mask, and the colour bits are unchanged. Offsets reaching negative dx/dy and past the picture's width and height cover the clamping.